The application style sheet lists several font families in order of preference, but the app does not reliably end up in the first family from that list that the machine actually has. On systems missing the first choice, the text can come out in some other font instead of the next listed one, and custom-drawn parts may not match styled widgets. The app and every test or benchmark that loads the sheet should render with the first installed family from the list, consistently everywhere. Declarations should otherwise stay exactly as written.

Today four places each open ":/styles/app.qss" from resources and hand its text straight to setStyleSheet: the main entry point, a startup-phase timing tool, a timing test application and a page benchmark. The font-family declarations in that sheet are comma-separated preference lists, and the sheet goes to Qt untouched. Probably Qt does not walk the list the way a browser would when the leading family is missing, so the text lands in an unrelated fallback. Nothing pushes the resolved font into QApplication either, so code that paints or measures with the application font likely doesn't match what styled widgets show.

I would rather not reorder the sheet by hand per platform. Instead I'll filter it at load time against QFontDatabase::families(). For every font-family declaration, found by a regular expression that stops at ';' or '}', I keep only entries whose bare name, with matching single or double quotes stripped, is installed, compared case-insensitively. The database writes a family offered by two foundries as "Family [Foundry]", so I cut at " [" before comparing. Unquoted generic names such as serif, sans-serif and monospace always stay; a quoted "serif" is a real family name and must be installed to survive. When nothing in a list is installed I leave the declaration whole rather than emptying it. Kept entries are joined with ", " after a single space, and everything outside the matched value is copied through unchanged.

The filter should be a pure function taking the sheet and the installed list, so a test can pin the cases exactly: a missing first family, mixed case and quotes across two rules, a quoted generic, nothing installed, a foundry-qualified name and a sheet with no font-family. A second function loads, filters and applies the sheet, then polishes a throwaway widget and sets its font as the application font, returning whether the resource opened. The four call sites switch to it, dropping the QFile and QTextStream includes they no longer need, and the page benchmark keeps its note when the sheet is missing.